Each mail-stack benchmark repeats the same setup by hand. It reads the stack's environment from its folder, prints an error and exits when no stack is found, and empties a user's INBOX by running doveadm expunge itself. These copies can drift apart. The benchmarks should rely on the shared stack object for readiness, environment and clearing a user's mailbox.

In this benchmark, main builds a BenchMailStack and then does the stack's work itself. It keeps the stack's Dir() in a local, fills gStack through StackEnv::Read, and prints "no mail stack in …" before returning 1 when the result isn't Ok. It then loops over alice and bob and calls QProcess::execute("doveadm", … "expunge" …) with MAILSTACK_DOVECOT_CONF through Val. The stack class already provides Clear(user), which runs the same expunge using its own Value and Address. The sibling benchmarks are moving the same way, including one that drops its private Clear helper. So I'll check stack.Ok() and return 1 on failure, take gStack from stack.Env(), and call stack.Clear for each user.

The local dir goes away, so settings.ini is opened through stack.Dir() instead. The later code still uses gStack, probably through Val, so gStack must still be assigned. This benchmark no longer prints the "no mail stack" message itself, and I still need to check whether the stack's Ok reports that on its own. There is also a new SettingsWith helper that could replace the hand-rolled rewriting of settings.ini, but I'm leaving that rewriting as it is for now. A useful test runs the benchmark both with and without a stack and checks the exit code of 1 and that both inboxes start empty.